The tests for the windows behind the sign-in each build and show the main window in their own way. Some make it the active window and some do not, so focus-dependent behaviour differs between test files. Every test should bring up the main window the same way, shown and active, with its first-show steps run.

Today each fixture constructs a Tfrm_mdi, calls show() and then QCoreApplication::processEvents(). Several also call QApplication::setActiveWindow between the two, and others skip that call: the OperatorsTest and LogViewerTest cases, the start() helper, and one SetUp that opens Mfcqv.dll. A window that is shown but not active can behave differently for anything tied to focus or the active MDI child. That gives the suites slightly different starting states for what should be the same step. The signedin namespace already gathers the shared sign-in setup, down to signIn returning the connected data module, so a helper there returning the shown, active window in a unique_ptr fits best. A base fixture would not serve, because some tests create the window inline.

The header forward-declares Tfrm_mdi, and the implementation includes Unit_mdi.h and QApplication. Every call site switches to the helper. The fixtures that used to skip activation now get it, so I need to check that they still pass. A test should pin down that the window is visible and is QApplication::activeWindow() when the helper returns.